The help text of the particular command, like that of the power and maximum commands, says "--tests SPEC tests 1 to 7" as fixed text. Tests are now kept in a registry that can grow, so the help will be wrong once another test is registered. The usage printed on bad arguments or a help request should name the highest test number the program actually holds, so users are never told a range that differs from what the command accepts.

Today kParticularUsage is a single constexpr string literal, and its --tests line hard-codes "tests 1 to 7". ParseStudyOptions receives that literal and prints it when parsing fails or help is asked for. The test list now lives in the core test registry, where HighestTestNumber() returns the registry's size and TestRegistration appends entries under the next free number. So the literal goes stale as soon as an eighth test is registered, and nothing ties the two together.

I'll split the literal at the --tests line into a head and a tail, both still constexpr, and add a small ParticularUsage() that joins head, the "  --tests SPEC       tests 1 to " prefix, std::to_string(HighestTestNumber()) and the tail. The tail starts with " (default 1)\n" so the line keeps its old wording and layout. I could format the whole usage at runtime, but splitting keeps almost all the text as plain literals and changes only the one number. ParseStudyOptions takes a const char*, so I'll pass ParticularUsage().c_str(); the temporary std::string lives until the end of the full expression, which includes the call, so the pointer stays valid for as long as it is used, unless ParseStudyOptions keeps it afterwards, which still needs a look. I need to include core/test_registry.h.

The power and maximum commands carry the same hard-coded range and get the same treatment; power also prints its usage directly for a missing --p1 or --p2, so that spot has to call its function too, and maximum's tail keeps the '15' / '35' wording. A test should register an extra test through TestRegistration and check that the particular help then says "tests 1 to 8", and with no extra test that it still reads "tests 1 to 7 (default 1)".